In the Settings dialog, the Apply button's state with unicast scanning on is unreliable. It reacts only to whichever address field was last edited. Fixing one field while the other is still wrong turns Apply back on. Short forms such as "10.1" count as valid. Checking the unicast box, or loading the flag, does not re-evaluate anything. When Apply is disabled, nothing tells the user why. Apply should be usable only when unicast is off or both start and end are full dotted IPv4 addresses. When it is not usable, the dialog should say which field is wrong and why, and mark that field.

Today `onIpLineEditTextChanged` parses only the text of the field that changed, using `QHostAddress::setAddress` plus an IPv4 protocol check, and sets Apply from that result alone. Two problems follow. First, the other field is never consulted, so a valid start enables Apply even while the end is garbage. Second, `QHostAddress` happily accepts abbreviated forms like "10.1" and expands them to an address the user never typed. `onChangeChangeFlagUnicast` only ever enables Apply on unchecking. Checking the box leaves whatever state was there. `showFlagUnicast` does not touch Apply at all, so a loaded setting can leave Apply wrong.

I want one place that decides. A const `applyProblem()` returns an empty string when Apply is allowed, or a human-readable reason otherwise. An `updateApplyState()` applies that reason everywhere: it drives the button's enabled state and its tooltip, fills a message label, and colours each offending field's text red (black otherwise). All three entry points call it. Keeping the reason as a string, rather than a bool, lets the button, tooltip and label never disagree.

A static `isDottedIPv4` helper keeps the parser but also demands exactly three dots, which rules out the short forms. I check the text after trimming. The messages distinguish three cases: both fields bad (quoted together), one field empty, and one field malformed with its text quoted. An IPv6 entry simply fails the IPv4 test. With unicast unchecked there is never a problem, whatever the fields hold. The colour is keyed on the shared invalid colour constant, which the tests expect to be "#c62828". The form needs a new label for the message. `unicastRangeAcceptable` probably overlaps with this logic and still needs a look for consistency. The `text` parameter of the slot becomes unused.

Tests should set both fields in the order stop then start, so that a good start cannot mask a bad stop. They should then compare Apply's enabled state, the label text and the tooltip against exact messages. They should check that red lands only on the field the message names, and that unchecking unicast clears the message and enables Apply.